The rule for what a sync pair needs is tangled with the handheld query and with edits to the lists, so it cannot be read or tested by itself. The decision should be a pure function of plain facts, and the handheld should be asked only when the answer matters.

Today `decideAction` reads the entry and the item directly. It calls `QVHHFileExists` partway through, and it also mutates state as it goes: it sets `kMissingPalmDatabase`, marks the item deleted and dirty, and drops the entry. The sync mode is a plain `int` with `kMode*` constants declared in this header, next to `SyncAction`. I want those two to move into a decision header that this file includes, with the mode as a scoped `SyncMode` enum. `SyncPair::mode` then becomes `SyncMode`, defaulting to `SyncMode::Synchronize`, and every comparison in the walks switches to the scoped names.

The flow becomes: gather `PairFacts`, run `decideSync` once, and only if the first decision says it needs the handheld file, ask the handheld and decide again. A failed query yields an empty decision, which still needs checking to make sure it means no action and no change. The mutations become a returned change that `applyChange` applies. Tests should pin down each mode against the missing-desktop-file, card-missing, never-transferred and handheld-file-gone cases, and that the handheld is not asked when the entry alone settles the pair.